Local timestamps are formatted by hand in several places: the logger, the message5 records, the receipt10 debug tables, the applet0300 records and the decoder0300 dump. Each copy repeats the same localtime_r and format code. I want one shared way to render these times so the places stay consistent and the duplication goes away.

The logger's NowText reads std::time, fills a tm with localtime_r and snprintf's "YYYY-MM-DD HH:MM:SS". The same local-time text is built by hand elsewhere. It appears with fmt::Sprintf in the message5 formatTime and with strftime in the receipt10 FormatTime and the applet0300 ShortTime. A longer form with zone offset and name, "%Y-%m-%d %H:%M:%S %z %Z", is used in applet0300 LongTime and in the decoder0300 LongTime. The pieces differ only in which formatter they call, so a small shared timetext module with Short and Long taking a system_clock time point fits. NowText then becomes Short(system_clock::now()), and the logger no longer needs <ctime>.

Every caller has to switch over and drop its local helper. That includes the decoder's anonymous LongTime, whose call site changes. The nil and empty-string handling for optional times stays at the callers. A test should fix the exact Short and Long text for a known instant under a fixed TZ. It should also check that sub-second parts of a time point are truncated rather than rounded, matching the old to_time_t behaviour.